The new model unit needs two things from the shader system that it cannot get today. It must be able to ask whether a joint block was already written this frame. It must also be able to tell a freshly created shader system from an old one that happens to sit at the same address. Without these, slot tables it keeps go stale, and joint matrices get skipped or written twice.

Today sShader lets a caller reserve joint blocks, get a write address once per frame, and bind them. A unit cannot ask whether its block was already handed out this frame without calling jointWriteAddress, and that call has a side effect: it marks the block written. The pool already tracks written bits, so I give it a const written(handle) that returns false outside an open frame. sShader wraps it under the same Lock as the other joint calls, since shader files register from the loader's thread.

For parameter slot tables cached elsewhere, comparing the sShader pointer is not enough, because a torn-down and recreated system can land at the same address. Each construction therefore takes a serial from a file-local atomic counter that it increments first, so every system gets a distinct value, and serial() exposes it. A test should check that two systems built one after the other have different serials. It should also check that jointsWritten is false before the write address is taken, true after it within the frame, and false once the frame closes.